The test for a failed background read of the reference snapshot simulates the failure by renaming the SQLite file. That only works for a local file and depends on a hook that runs just before the worker opens its connection. The test should make the read fail through the database itself, so it holds for any backend. It should also confirm the snapshot reports itself as loading while the read is pending.

Today the worker opens its own read-only connection from the driver name and file path. The test relies on that. It sets `ReferenceSnapshot::beforeBackgroundRead` to move the database file aside with `QFile::rename`, expects `get()` to throw `VeskError`, then moves the file back. Now `readOnOwnConnection` also opens server connections: for QPSQL it rebuilds them from host, port, user and options. So "the file is gone" no longer stands for "the worker cannot read". I make the read fail through SQL instead, renaming `TPD_PRODUT` to `TPD_PRODUT_FORA` before `loadInBackground()`. The worker's `ReferenceData::Read` should then fail on the missing table on either backend.

The rename runs on the engine's connection before the worker starts, so I no longer need the timing hook or the QFile include. I will probably drop the hook from the class once nothing else uses it, but that still needs a look. The test should assert `loading()` right after `loadInBackground()`, then the throw from `get()`, and finally rename the table back so later tests see the catalogue.